Panning or zooming with a touch gesture moves the view its own way. It writes the global view straight away and then repaints everything. Every other way of moving the view goes through the shared path, which probably keeps the view in bounds and updates the scroll bars. A pan can therefore carry the canvas past its top-left corner. Gesture moves should behave exactly like the other view moves.

Today ApplyGestureMessage hands g_view itself to StepGesture, which changes it in place. When actions.repaint is set, the code calls PaintView(1) and repaints the whole client. That means anything the rest of the app does when the view moves is skipped for gestures. This probably includes clamping the origin, updating the scroll bars and shifting the client's pixels when only the origin changed instead of redrawing. A pan that would take the canvas beyond its top-left corner is not stopped.

The smallest fix is to let StepGesture work on a copy and then pass that copy to MoveView. The quarter-turn and preview branches stay as they are. I need to check that StepGesture's gesture records do not rely on g_view already holding the new value within the same message, and that MoveView repaints when the zoom changes. A gesture test should pan far past the origin and expect the origin to end at zero on both axes.